The LCD readout control exposes a public member that returns a cell's rectangle. Nothing in the application uses it. It exists only so that tests and the repaint benchmark can find where each digit sits. This widens the control's interface for test needs alone, and it lets tests trust the control's own answer about its geometry. I want the member taken off the control. The layout rules belong in the header documentation, and the tests should work out cell positions from those rules. At least one test should check against the pixels that the cells really are where the documentation says.

Today the readout test, the high-resolution test and the repaint benchmark all call `CellRect(cell, exponent)` on the control. It looks the cell up in the row geometry `layOutRow` computed: the row's x list, its y, and the cell width and height. An out-of-range index gives an empty QRect. So when a test asks "was only cell 5 repainted?", it is comparing the control against itself. If the layout drifted, the tests would drift with it. Nothing but test code calls this member, so it is interface for the tests' benefit only.

My plan is to delete `CellRect` from the class and its definition. In its place I'll write the layout into the header comment in words. Mantissa cells start at (BorderWidth + XOffset, YOffset), each InterDigitGap after the last. Exponent cells start from (BorderWidth + XOffsetExp, YOffsetExp) with InterDigitGapExp and the exponent's own segment sizes. The comment also gives a width and height formula per SegmentStyle, in terms of segment height h, width w and gap g. That makes the layout a documented contract instead of a hidden helper.

The tests then need their own way to get a cell box. I'll add a small shared test helper, `qltest::LcdCell(lcd, cell, exp)`, in a test-side header that all three test users can include. It builds the rectangle from the public properties and the documented formulas. I have to confirm that every property it needs, the offsets and the exponent segment sizes, can be read publicly. That still needs a look.

I could keep `CellRect` and just add tests around it. That would not remove the test-only interface, and the tests would still check the control against itself. The helper duplicates the formula on purpose: the documentation and the code now have to agree independently.

Because the helper is now the reference, something must check it against real drawing. In the default-readout test I'll assert that cell 9 is QRect(1 + 5 + 9 * (11 + 6), 5, 11, 21). That number is written out from the defaults, not computed by the helper. Then I'll add an `inkBox` that scans a region and returns the bounding box of pixels that differ from the background. A blank cell's burn-in, in colour 0x505000, should fill its box except for the clear bottom row. Nothing else should be drawn within half an InterDigitGap around it. So the ink box of the cell grown by that margin must equal the cell with its bottom row removed. This catches both an off-by-one in the formulas and stray drawing near the cell.

The helper is checked against pixels only in this one style and size. The other styles rely on the formulas in the comment, and the segment-sampling tests use those same boxes. If those sampling tests agree with the drawing, that is indirect coverage. The repaint-region tests now compare the painted region with the helper's box. That still pins down that only changed cells are repainted, and it also checks that the repaint region matches the documented geometry. `inkBox` guards with `img.valid` so the margin can safely reach past the image edge.